Opening the plugin editor in the scenario tests first deletes the captured-frame file, so the check that a frame was presented can act on a missing or stale capture instead of what the editor shows. The comment about where kept frames go is also unclear.

Right now openEditor calls std::remove on CapturedFrame::path() before dispatching effEditOpen. It then asserts that frame().width equals kWidth, failing with "no frame was presented". Deleting the file is probably meant to guarantee a fresh frame. But the file is probably set up and owned by the capture side, not by this helper. If so, deleting it under the capture can leave read() looking at nothing or at the wrong thing, most likely when the editor is opened a second time in one test. I still need to check how CapturedFrame creates and rewrites the file. I plan to drop the deletion and let the capture mechanism decide what counts as the latest frame, rather than deleting the file elsewhere or adding a retry. If staleness really is a risk, clearing the capture belongs with CapturedFrame itself.

A test should open the editor, close it and open it again in one scenario, and check that the second open still reports a frame of kWidth. While I'm here, I'll reword the comment on keepFrame. It currently reads as if VANTOR_SCENARIO_FRAMES_OUT holds the file name. It should say that the variable names a folder, and that nothing is kept when the variable is unset. The behaviour of keepFrame stays as it is.